Building a screen is slower than it should be because every request for a dot-matrix font lists all installed font families again. A screen makes about a dozen such requests while it builds, and each listing is expensive. The list should be reused, but it must still pick up fonts that are installed or removed while the app runs.

Right now dotMatrixFont(pointSize) calls QFontDatabase::families() on every call and copies the result into a local list. The family check then runs against that list. The comment I'm adding puts the listing at about 2 M instructions, and the bench's first-frame callgrind runs probably show it. The fix is a function-local static cache, with a flag that marks it fresh. QGuiApplication::fontDatabaseChanged clears that flag, so newly added application fonts are still found. I'd rather do this than cache once forever, which would miss fonts loaded later. I also don't want to push the list into every caller.

The edge case is a call made before any QGuiApplication exists, or under a plain QCoreApplication. There is nothing to connect to then, so the code shouldn't cache. It keeps querying until the watch is in place, and it sets listed from watching so a stale list never sticks. A test should check that the font resolves the same as before, and that adding an application font afterwards is seen.